Reading a user-entered number with GetFloat is slower than it needs to be: every entry goes through the general path, even a plain number such as "3,14" or "1.5e-3". Plain numbers should be read directly and quickly, and give exactly the same double as before.

Today GetFloat copies the text, strips blanks with SupprimeEspaces and sends everything to the expression evaluator. The common case is a bare number with either decimal separator, so that path costs the most. I want to try a direct read first. I will collect the characters above 32, allow only digits, '.', ',', 'e', 'E', '-' and '+', map ',' to '.', and hand the buffer to std::from_chars. I accept the result only if it consumes the whole buffer, the call reports no error, and the value is finite. Anything else goes back to the unchanged evaluator path: letters (so never inf or nan), operators, overflow, texts longer than the 64-byte buffer. I chose this over special-casing inside the evaluator because the fallback keeps every odd input's behaviour as it is.

The risk is that the two readers disagree on a text both accept. Examples are "-0", "5.", "007", "1e", "--5", "+-3", "1,5,2", and values out of range such as 1e400 or 1e-400. A test should compare the result bit for bit against the same text wrapped in parentheses, which forces the evaluator. It should cover many random values, both separators and surrounding blanks. For the edge strings it should check that both paths agree on whether the text is an error.